Replays of races where the user opened the in-game help and closed it with Escape do not play back correctly. Playback drops every recorded Escape, so the help stays open and the truck leaves its recorded path. Playback has to reproduce the help being closed. It still must not end on the run's final Escape.

Right now ReplayPlatform::pumpEvents skips any WM_KEYDOWN or WM_KEYUP carrying VK_ESCAPE, in every frame. The reason is that Escape once did only one thing: it ended the recorded run, and in playback the end of the race should stay on screen. Now Escape also closes the help overlay while it is open, and the main loop and Game::handleKeys leave it to the help then. If an Escape mid-race is dropped, the help stays open and the game stays paused, so every frame after it drifts from the recorded poses.

The fix is to drop only Escapes in the last frame, where next == replay.frameCount - 1. The run can only have ended on that frame. Every earlier Escape gets posted like any other key. I'm not checking whether the help is open at playback time, because the frame index is enough.

The test should record a race with help opened by H, closed by Escape, and ended by a final Escape. Played back, it should match every pose and run every recorded frame.